Generating prefixed identifiers such as execution ids ("exec_" plus a UUID) and event ids ("evt_" plus a UUID) costs more allocation than it needs to. Building the UUID text and then concatenating, or appending it one character at a time, can grow the string more than once. Ids are made on hot paths, so each one should be produced in a single allocation at its final size, with the text unchanged.

Today `Uuid::append_to` pushes each hex digit and hyphen onto the string one `push_back` at a time. `to_string` reserves 36 and then calls it. Callers that want a prefix either concatenate, as in "exec_" + the id, which builds a second string, or seed a string with the prefix and append, which can reallocate once the 36 characters no longer fit in the small-string room. I'll split out a `noexcept` `write_text(char*)` that fills a fixed `kTextSize` buffer. `append_to` will use it through a stack array and a single `append`. A new `prefixed_text(prefix)` will size the string exactly with `resize_and_overwrite` and write the prefix and the UUID straight into it, and `to_string` becomes `prefixed_text({})`.

One edge case matters. The callback may be given more capacity than was asked for (g++ 12 does this), so it has to return `size` and not the buffer length it receives. Callers also need updating: the execution id and event id builders should call `prefixed_text`. A test should check that `to_string`, `prefixed_text` and `append_to` agree for an empty prefix, short prefixes, and a prefix longer than the small-string buffer.